Date-times in this code still travel as plain Qt date-time objects, while the clock and bound values are meant to hold VB-style dates. The save-grid stamp and the from/to bounds built for SQL date ranges should use the same date-time form as the rest of the app, so bound dates convert and compare as VB dates do.

FgSaveGrid takes ui::Clock::now() into a QDateTime and builds a file stamp from its date and time parts. Once the clock hands back platform::vb::DateTime, that local should take the same type. The stamp code only calls date() and time(), so I expect it to work unchanged, though I still need to check that the type offers both. In sqlDate, each bound is a QDateTime built by hand from dateOf(...) at QTime(0, 0), and for the end date from the next day. Value can already hold a QDate, so I can bind the date itself and rely on Value to treat it as midnight. That avoids building a Qt date-time that no longer matches the type Value stores.

The end bound stays as the next day via addDays(1) with a strict "<". So the whole last day still counts, and month ends, leap days and year ends roll over correctly. Tests should pin that the second parameter's toDate() equals midnight of the next day as the new type. They should also check that a row at 23:59:59 on the last day is included and one at 00:00 of the next day is not. Callers and tests that build QDateTime for the clock or for values also need updating.